When the archive sits in a folder that other users may write, either one open to everybody or one shared with a group, another user who may only read the archive can still drop a rollback journal, a write-ahead log or the log's index next to it. On the next start the owner's program could then take that user's writes into the archive. The start should refuse any such file by its name and owner, tell the user what can be done, repeat the same message on every later start, and leave every file as it was.

The companion-file tests already cover a log written on another copy of the archive, as in UnRegistroScrittoSuUnAltraCopiaNonEntra. There the start names the problem and the folder's fingerprints, taken with impronte and compared with cambiati, come out unchanged. All of those cases have a single user writing everything. Nothing yet covers a second account. In a folder with mode 01777, or 01775 with the root-owned folder in group 4000, user 4002 can create "Mio.mdb-journal", "-wal" or "-shm" beside 4001's archive even though the archive is 0644. When 4001 opens the database with write access, SQLite would roll back that journal or replay that log into the file 4002 was never allowed to touch.

Checking content alone is not enough here. A journal cut off during a write on a copy would go back whole, and a log built from a copy of the archive as it stands fits it. The owner is the clear signal. The file has the companion's name, it does not belong to the archive's owner, and it sits in a folder where others can create files. So the start should look at the owner of each companion before SQLite gets near it, and refuse with its own message. That message probably needs the companion's owner, the folder's owner, whether the folder is protected by the sticky bit, and the folder path. I expect to carry these in an examination result, something like EsameCompagno with an Altrui outcome, and to format it with testoCompagnoAltrui, wrapped by allAvvio as an ArchivioProprio message.

Deleting or renaming the stranger's file is not an option. The sticky bit may forbid it, the file is not ours to remove, and a silent cleanup would hide what happened. Ignoring the file is also wrong, because SQLite would pick it up anyway. So the start refuses every time, and every start must say the same thing, since nothing has changed between them.

There are edge cases. The "-shm" index is enough by itself: even when the "-wal" belongs to 4001, an index owned by 4002 must still be refused. The journal case has to work with the archive not in WAL mode, and the log cases with it in WAL mode. Both the sticky folder open to everybody and the group-shared sticky folder need checking. The program folder belongs to 4001 and sits outside the shared folder, so only the shared folder is fingerprinted.

The test builds a real layout for this. A base directory is set to 0755 so other users can traverse it. Inside it go a shared folder owned by root, group 4000, and a program folder whose settings point at "Mio.mdb" copied in with VACUUM INTO and owned by 4001. The foreign companion is made 4002's and mode 0666. The start runs as 4001 through Utente, so the test needs root and skips otherwise. The journal comes from an interrupted write on a copy elsewhere, using scritturaInterrotta, and the log comes from registroDiUnaCopia. For the index case I write 32768 zero bytes as an index file.

The test should pin down three things for each of the five cases, each under SCOPED_TRACE. The output of two consecutive starts must equal the expected refusal text exactly. The shared folder's fingerprints must be unchanged after the starts. Any failure of the run as another user must show as a mismatch instead of crashing, which is why the result falls back to "?" through value_or.